The benchmark file builds its own 25,000-entry document and encrypted FULL OUT database inline. Other benchmarks, such as one for the patch list check's table lookups, need that same filled database. The setup should be shared, so every benchmark measures against identical data without copying it.

This benchmark file defines, in its anonymous namespace, the constant kPatches set to 25000, a cached document() made by demo::generatePatchDocument(kPatches, 1), a bytes() helper that turns a QByteArray into a string_view, and filledDatabase(). That last function creates a PatchDatabase with password "pw" in a static QTemporaryDir and runs update::rebuildFullOut once. The patch list check now reads FULL OUT through a sorted index of patch numbers that it builds in one pass over the table. Its cost is worth measuring on the same large table, and a second copy of this setup would drift from the first.

I'll move these four into a shared bench header and source under a bench namespace. This file then keeps using them through using-declarations, so BM_JetLikeMatch and the others stay unchanged. The function-local statics keep the build lazy and done once per process, and the temporary directory still outlives the database. The DemoData.h include probably moves into the shared source. The build file has to link the new source into every benchmark target that uses it. The benchmarks should still run and match the same 25,000-entry data set.